Two compute operations, data checking/correction and discrete least-square segmentation, each carry their own full copy of the same per-slice driver loop. That loop walks the z-slices, builds the slice pointers, calls the library kernel, reports progress, handles a user interrupt, logs the library reports and records the error-report count. Because the copies are separate, any fix to one can quietly miss the other. I want a single shared driver both operations use. Each operation should keep exactly its current behaviour: the same return codes, progress reporting, interrupt handling and logging.

Right now `CDataCheckingCorrection::Run` and `CDiscreteLeastSquareSegmentation::Run` each compute `plane = nx*ny`. Each then loops z over `block.nz`, fetches `Pointers(z * plane)`, returns 1 if that is empty, calls its kernel (`zunlib::DataCheckSlice` or `zunlib::SegmentSlice`) and sets progress to `z*100/nz`. On `ExitRequested` each logs reports and returns `kUserInterrupt`. Otherwise each calls `LogReports`, copies `lib.params.errorReportCount` into `errorReportCount_`, and maps `lib.params.status`. The data-check path also logs a "Maximum number of error report reached" message when `lib.ReportsExhausted()` is true. The two loops are identical apart from the kernel and the library type.

I'll move the loop into a template member of `ComputeCommonFuncs`, since that class already owns `Pointers`. The template is parameterised on the lib type and takes the kernel as a plain function pointer `void(*)(Lib&, std::uint16_t* const*, int)`. A function pointer is enough because the kernels are free functions. A `std::function` or a generic callable parameter would work too, but neither is needed. The helper returns 0 on normal completion, 1 on missing pointers and `kUserInterrupt` on exit. Each caller checks for non-zero and passes it through, then applies its own tail: the exhausted-reports message for data checking, and the status mapping for both. This relies on `kUserInterrupt` being non-zero, which I should confirm. `MapLibraryStatus` and the exhausted check stay in the callers, so a status of 0 from the library still goes through mapping.

Other things to check. The template needs a declaration in the class header. Because it is defined in this .cpp and used only here, implicit instantiation works because the definition is in the same translation unit as the callers, and it comes before them anyway. `ptrs.data()` is `std::uint16_t**`, which converts to `std::uint16_t* const*`. The kernels' actual signatures have to match that parameter exactly, or the function pointer deduction fails. Other operations further down the file may have the same loop and could be moved over later.

Tests should pin down, for both operations, that an empty pointer set returns 1 and that an interrupt returns `kUserInterrupt` with reports logged. They should also check that `errorReportCount_` is updated on success and not on the early returns, and that the data-check exhausted message still appears.